Resetting the program state leaves two loose ends. A save thumbnail may still be on its way to disk while the game state is torn down. The decor pictures a map uses are never released either. A reset should finish pending thumbnail writes first and free the decor pictures, so nothing is lost or kept alive into the next session.

ResetProgramState tears down everything in a fixed order: game states, settings, screen, then map content, the interaction prompt and the map state, then the cloud layer and the player. Thumbnails are now written away from the caller, which is why tests and the save slot menu wait on FinishThumbnailWrites before they read capture.png. So a reset that begins while a write is pending could clear the state that write depends on. I call FinishThumbnailWrites first, before ResetGameStates, so the last picture handed over reaches disk before anything is cleared. The same call goes in RunGame, after UnloadCurrentMode and before the window is reset.

Decor pictures are textures that the map's sprites point at. Freeing them while those sprites still exist would leave the sprites dangling. So ReleaseDecorPictures goes after ResetMapState, the same way UnloadRoamingScreen calls it after UnloadMap. A test should check that a reset right after a save still leaves capture.png on disk. It should also check that a new game after a reset loads its decor cleanly.